When the live server is reached over TLS, each answer leaves in more pieces than it needs to. A snapshot's head and its JPEG, each stream part's header, picture and boundary, and a small file's head and contents all go out as separate TLS records and separate writes. Over plain TCP these already leave together. The result is extra records and system calls for every frame, plus small fragments on the wire that can slow viewers on lossy or high-latency links. Each answer's head and body should leave as one TLS record, and plain-TCP behaviour should not regress.

Today an answer is assembled as several separate pieces of the libevent output buffer. AnswerSnapshot adds the head text with AddText and then calls AddPicture, which hands the slot's picture to evbuffer_add_reference. A shared_ptr holder keeps the picture alive until ReleasePicture runs. SendPart adds three pieces: the part header, the referenced picture, and kPartEnd. AnswerFile and AnswerNotFound add the head, then call AddFile. For a file up to kInlineFileBytes, AddFile preads it into its own string and adds that. A larger file goes through evbuffer_add_file, and the buffer closes the descriptor after the send.

Over plain TCP this layout is fine because the pieces leave in one writev. Over TLS, as I understand the bufferevent path, each piece becomes a record and a write of its own. So the few dozen bytes of a part header end up in their own record ahead of the picture, and the boundary follows in a third. For an MJPEG stream that overhead repeats on every frame for every viewer.

For pictures, the fix is for the caller to give AddPicture the head and the tail along with the picture, plus a flag that is true when loop_.Tls() is non-null. With TLS, I reserve one std::string, append head, picture bytes and tail, and add it with a single evbuffer_add. Without TLS I keep the current approach: head by copy, picture by reference, then tail. That way plain TCP still avoids copying the JPEG. The TLS copy is probably cheap next to the encryption, which has to read every byte anyway. I prefer this to always copying, which would throw away the by-reference benefit on plain connections. I also prefer it to evbuffer_pullup or similar buffer tricks, because one owned string is easier to reason about. The snapshot passes an empty tail, and a HEAD request still adds only the head.

For files I don't need a flag at all. A small file can always be read straight into the head string. AddFile becomes a function that takes the head by value, resizes it to head size plus file size, and preads into the space after the head. After the loop it trims to head size plus the bytes actually read, adds the string once, and returns false when fewer bytes than announced came back, exactly as before. Large files keep sendfile, with the head added just before the file. Since the new function now owns adding the head, its callers have to add the head themselves when the request is HEAD or the size is zero. AnswerFile does this and returns early with Queued(keepAlive). AnswerNotFound does it in its page branch and still drops keep-alive when the read comes up short. The path where no not-found page file exists is unchanged.

A few edge cases need care. A file that shrinks between fstat and pread must still produce a short answer and close the connection, with no stray zero bytes. That is why the final resize happens before the string is added. The picture length is a cast from picture->length, as it was before. The shared_ptr holder is created only on the reference path, so the TLS path has nothing to release.

Tests should check that the bytes on the wire are identical with and without TLS for a snapshot, a stream part and a small file. Over TLS, a stream part should arrive as one record, or at least one write. A shrinking file should still close the connection after a truncated body, and HEAD and zero-length files should send only the head.